The song path in the status bar's narrow panel gets cut off, so the file name at the end of a long path often does not show, and that is the part people need. The panel should give up the folder from the left, behind a leading "…", so the file name stays visible. A name too long on its own should lose characters from its middle, keeping its start and extension. The full path should still be available as the panel's tooltip.

Today every place that sets the panel (new song, load, failed load, Save As) calls setText or clear on statusPanels_[2] with the full path, and the label simply clips whatever does not fit. I'll route all of these through one showSongPath that measures the label's contentsRect, less one 'x' advance for the label's indent and rounding, elides, and sets the whole path as the tooltip. QFontMetrics::elidedText with ElideLeft or ElideMiddle doesn't do what I want: it doesn't treat the folder and the name differently, so ElideMiddle can eat into the name while folder text is still shown. I'll write a pure elideFolder in the geometry code that takes a width callback, so it can be tested without fonts.

It first tries the path whole. Then it drops the folder one character at a time from the left, down to "…name". Failing that, it cuts the middle of the name, the front half rounding up. It steps by UTF-8 lead bytes so it never splits a character, and it returns the shortest form if even that is too wide. A test with one unit per character should cover the path whole, folder trimming, the bare name, the middle cut, and multibyte characters in both the folder and the name.